The command-line invoice export speaks English. Its usage text, the help line for each option and every error about a bad option or configuration value are in English. The people who run it, and the screens it mirrors, work in Brazilian Portuguese. Please make everything the export command prints about its options and usage read in Portuguese. The option names, ini keys and accepted values such as pending/exported/both must stay as they are, so existing scripts and config files keep working. Accented text has to come out intact.

Today every OptionsError in the option parser is built from an English QStringLiteral: out-of-range and malformed dates, empty key lists, text that is too long, bad codes, refused or control characters in the output name, bad CNPJ/CPF, non-digit invoice numbers, negative minimum values, bad status, malformed BRANCH:POSTING and HOST:PORT, and timeouts out of range. The final checks in parseExportOptions are English too: missing config, tax, company or output, the series-needs-registrations rule, a reversed period and a missing server port. The help strings in settings() and the exportUsage() banner are English as well. The rest of the tool, such as the host's own option errors and the server config messages, is moving to Portuguese at the same time. Left alone, this command would be the odd one out.

My approach is to translate the strings where they are, rather than adding a translation layer. The project builds messages with QStringLiteral and .arg() throughout and has no tr() infrastructure that I'd want to introduce for a single-language tool. I keep each message's placeholders and .arg() order unchanged, so the option name, the offending value and the limits still land in the same slots. Messages that stand alone, like "Nenhuma configuração foi informada (--config ARQUIVO).", start with a capital and end with a period. Messages prefixed by "%1:" (the option) carry on in lower case and also end with a period. The prefix used when a value comes from the ini file changes from "%1 in %2" to "%1 em %2", so the location reads naturally.

What must not change: option names like --tax and --state-registration, the ini keys under export/, and the literal status words pending, exported and both. Those are parsed by applyStatus and typed by users and scripts. The status message and help therefore keep the English words, and the help glosses them in Portuguese ("pending (pendentes; o padrão)"). Placeholders like FILIAL:LANÇAMENTO and HOST:PORTA describe the shape of the input and do not change what is accepted, because the split on ':' is the same.

The subtle part is encoding. The Setting help strings are plain C strings, and exportUsage() wraps them with QLatin1String. That was fine for ASCII but would mangle "código", "dígitos", "padrão" and the other accented help text, since the source is UTF-8. I switch that conversion to QString::fromUtf8. The option and iniKey fields stay ASCII, so QLatin1String remains correct for them. The QStringLiteral messages already carry UTF-8 correctly.

Layout also matters in the usage banner. "--config ARQUIVO" is longer than "--config FILE", so the continuation lines need a wider indent to stay aligned. Each option line changes from "--%1 VALUE" to "--%1 VALOR". The exit-code summary is translated too, and its numbers (0, 1, 2, 3) keep their meanings.

The command's tests match on message substrings, so they have to move with this: "Nenhuma configuração foi informada", "não pode fazer parte de um nome de arquivo", "no máximo 16 caracteres", "não é uma data", "termina (--to) antes de começar", "use pending, exported ou both", "não é um valor igual ou maior que zero", and the host-level "Opção desconhecida: --colour" and "A opção --output precisa de um valor". The tests should still pin the exit code 2 for each bad option. They should also pin that the help output shows accented characters intact, which is the regression the fromUtf8 switch guards against. The progress and "nothing to export" wording checked by the same tests comes from elsewhere and probably needs a matching look.